Sound names are resolved on disk today, and that causes two problems. A sounds folder (or a single sound) kept in the resource root as a link to somewhere else is refused as "fuera de la raíz de recursos". A name like "linked/../boom.wav" follows the link and lands in the link target's parent instead of the root. Names come from plugins and should mean what their text says: `.`, `..` and empty parts are resolved against the root, and only a climb above the root is refused. A load that runs out of memory should fail with an error like any other, not abort.

Right now `read_sound_file` first refuses a NUL, a leading slash, or a name whose `..` parts climb above its start (`climbs_out`). It then runs `realpath` on "." and on the name, and requires the canonical path to lie under the canonical root (`inside`). After that it stats the resolved path, requires a regular file, and opens it with O_NOFOLLOW and O_NONBLOCK. A second `fstat` on the descriptor then decides what gets read.

The canonical-path step causes both user-facing problems. Because `realpath` resolves every link, a linked folder whose target is outside the root fails `inside`, even though the name itself never left the root. For the same reason, `..` after a linked folder is applied to the target and not to the name's own folder. I want the name to be resolved purely as text. I'll replace `climbs_out` with `resolved_name`, which collects the parts, drops empty ones and ".", pops on "..", and returns nullopt when a ".." has nothing left to pop. It returns "." for the root itself and keeps an empty name empty, so `open` fails on it as before. That resolved relative path is what gets opened, with links followed normally. The root check stays textual and is all there is, because a plugin's name is the only thing under scrutiny.

That makes `canonical`, `inside`, the pre-open `stat`, O_NOFOLLOW and the `<cstdlib>` include unnecessary. I could keep the pre-open stat, but it adds nothing. O_NONBLOCK already keeps a FIFO without a writer from holding the open. The `fstat` on the descriptor is the check that counts: a FIFO, device or directory (including ".") comes back as `kNotRegular` and is never read. Error text changes slightly: a missing file is now reported from `open`'s errno, not `realpath`'s. A trailing slash such as "a.wav/" now resolves to "a.wav" and no longer fails on a non-directory, which I accept as part of purely textual resolution.

Memory is the second thread. `read_all` allocates the file's size up front and may grow the buffer to one byte past `kMaxSoundFileBytes`, so I'll wrap the whole read in a catch of `std::bad_alloc` that returns the system text for ENOMEM. Sizes move to `std::uint64_t`: `st_size` is cast once after the regular-file check, and `too_big` takes an unsigned value. When a growing file trips the limit, `too_big` reports the larger of a fresh `fstat` size (zero if that fails) and what was read. Comparing `got` directly with `kMaxSoundFileBytes` assumes the constant is unsigned or at least compares cleanly with `size_t`. Its declaration still needs a look.

Outside this file, `Audio::load` gets the same treatment for decoding. A long sound decodes to far more memory than the file holds. So `load_wav` goes inside a try, the file bytes are cleared and shrunk once `load_wav` returns, and a `bad_alloc` becomes an ordinary load error. Other callers of `read_sound_file`, if there are any, should probably be checked for how they treat these errors.

Tests should pin these cases down:
- "a/../b.wav" loads the root's b.wav.
- "../x.wav" and "a/../../x.wav" give the outside message without touching disk.
- A linked folder pointing outside the root loads its sounds.
- "link/../b.wav" loads the root's b.wav, not one beside the link target.
- A FIFO with no writer returns `kNotRegular` promptly.
- "." returns `kNotRegular`.
- A file over the limit returns the too-big text with its size.
- A name containing NUL or a leading slash is still refused.